When a bank save from the librarian's menu fails to reach the disk, nothing tells the user. This happens with Save back to the bank's own file and with Save As into a folder that does not exist. Plain Save also renames the upper pane's bank even though no file was written. A failed save should show a clear status message and leave the bank's name and file as they were. A cancelled Save As dialog is not a failure and should stay silent.

Today the menu dispatch for plain Save calls librarian->saveEditedPatch with the bank's folder and file name, ignores the result, and then sets plug->upperBankName to the file name. saveEditedPatch itself sets upperBankName before it builds and writes the image, so a failed write renames the bank anyway. The Save As branch calls savePatchAs and also drops its result. Both functions return false on failure, but nothing reaches the user.

For plain Save, I will set upperBankName only after buildBankImage and writeFileReplacing both succeed. Inside saveEditedPatch that means moving the rename after the write. In the dispatch, the assignment should run only when the call returns true, and a false return should put a status message up through plug->setStatusText. Save As is harder because savePatchAs also returns false for a cancelled dialog, and a cancel should say nothing. I will give it an optional out-parameter that receives the chosen path, empty for a cancel, and defaults to null so other callers are unaffected. Then the dispatch reports a failure only when the call returns false and a path was chosen. I prefer this to changing the return type, which would touch every caller. One message string in an anonymous-namespace constant serves both branches.

A test should turn the bank's own file into a directory so that plain Save cannot write. It should check the status text, check that upperBankName is unchanged, and check that the directory is still there. It should also queue a Save As target inside a missing folder and expect the message, with the bank's name and folder unchanged. Finally, it should queue a cancel and expect an empty status.